On a shop's seat whose Server.ini points at the shop's server in client mode, the upgrade tool still looks only for a database file beside itself. It cannot upgrade the server's database. It should upgrade that database through the server, with the database owner's password asked of an administrator each time and never stored.

Today GecisBtnClick takes GecisVeritabaniYolu(), checks that the file exists next to the tool, makes a copy into NVData/ and runs the upgrade. On a client seat there is no local file, so the user only gets "Veritabanına Bağlanılamıyor..". I want to read Server.ini through SunucuIniDosyasi() before the local path is worked out, and hand client-mode seats to a separate path. The seat's own user has no rights to change the schema, so I use the owner named in the settings. An administrator types that owner's password in a dialog, the same way SahipYedekHedefi does for backups.

For this the header needs a forward declaration of SunucuAyarlari and three private helpers. The first, sunucudakiniYukselt, asks for the password, tries an attach to check it, and backs up the server's database into NVData/ under a timestamped name. The second, baglanamadiMesaji, gives both paths the same connection-failure message. The third, calistir, runs the upgrade on the open connection and gets the name of the copy and the log path, so the local path and the client path share it. A cancelled or empty password must stop the upgrade with a clear message. A failed attach must show the engine's text. A test should check both of these, and check that a seat in local mode still takes the old path.